The fast profile fill of the terrain still walks the clutter's run-length rows cell by cell, tracking which run holds each column. It also always sizes and writes the per-cell column and row arrays, even for callers that never read them. This makes the walk along each link slower than it needs to be in the gain matrix. I want profile lines filled from plain per-cell heights and building flags, with the same values as before. Callers that only need heights and flags should be able to skip the cell coordinates.

Right now Rfn_Terrain::profile reads heights from the mapped height matrix. It reads building flags from the clutter's Rfn_Runbitmatrix, following the run that holds the current clutter column from cell to cell and starting a new search whenever the walk moves to another array of run ends. It also resizes and fills xs and ys for every line. The cost per cell is in that run bookkeeping and in the coordinate writes. A plain walk over row-major arrays of heights and bytes is the limit to compare against, and I'm adding a benchmark, TerrainWalkLimit, to measure that limit.

My plan is to decode once, right after the overlap is computed, into two row-major vectors covering the height-field raster: int16 heights and one byte of building flag per cell. I'll expose them as read-only height_cells() and building_cells(). Decoding at compute_overlap is the natural place, since that is when offx and offy are known. The buffers must be released at the start of load, so a failed reload doesn't keep stale data. In decode_cells, columns whose clutter column falls outside the raster keep 0, and so do rows outside the clutter or rows without run ends. Each building run is clamped to [lo, hi) after the offset is applied. I'm adding a with_cells flag on Rfn_Profile, defaulting to true so existing callers behave as before. When it is false, reserve and profile neither size nor write xs and ys.

The test should check that a lean profile gives the same n, heights and building values as the full one. It should also compare every decoded cell, including cells off the clutter, against is_outdoor and height.